The LiveStats header leaves its constructor, setBattery and its three signals undocumented. A reader cannot tell the initial state, whether an unchanged value still emits, or which thread the signals come on. Document these so the contract is clear to the QML and C++ consumers that depend on it.

LiveStats already documents setSnapshot: it replaces the value and announces it even when equal, because a new sample is news. It also documents announceRefreshed as the signal the page's sampling loop waits for. The constructor, setBattery, snapshotChanged, batteryChanged and refreshed have no comments. Consumers such as SystemCardFigures recompute on snapshotChanged and batteryChanged, so they need to know that every call emits and that emission happens on the GUI thread. I'll check that the refresh path really sets these values on the GUI thread before I write that down.

I am only adding comments here, and no behaviour changes. The constructor starts with the empty sample and no battery. setBattery follows setSnapshot's rule. Each change signal is emitted by its setter every time. refreshed comes only from announceRefreshed, after both values of one refresh have been set. The sibling headers are getting the same kind of comments. There is no logic to test beyond a build check.